The desktop browser opener decides on its own, privately, which addresses count as web addresses, while the Windows opener needs the same rule. There should be one shared definition so every platform accepts http and https addresses and drops paths, switches, other schemes and empty text alike.

Today SystemBrowser::open converts the std::string to a QString and then runs a file-local isWebAddress. That helper accepts text starting with "https://" or "http://", ignoring case. Anything else returns before the launcher is reached. The rule is tied to QString, so the Windows ShellBrowser probably can't reuse it and would end up with its own copy that could drift. I'm moving the check into a platform-neutral header that works on std::string and calling it first, before any conversion. Rejected input then never gets converted at all. I'll have to check that the shared version keeps the case-insensitive match so Qt behaviour doesn't change.

The class comment in the header should point to the shared rule rather than repeat it. The Windows test should pin down that an ftp address, "--help", an absolute path and an empty string never reach the launcher, while real web addresses arrive whole.